Reading a JPEG today requires the whole file in memory, and nothing caps what libjpeg may spend on one picture. A progressive file can make the decoder hold every coefficient of a huge picture before the first row comes out. A file of thousands of tiny scans makes it walk the picture once per scan. An arithmetic-coded file of a few hundred bytes can declare an enormous picture. We want callers to read a JPEG straight from an open file, and to set limits on memory and scan count, so hostile or broken files fail early instead of hanging or exhausting memory.

Right now the reader takes only a path and the bytes of the whole file. GuardedOpen hands those bytes to jpeg_mem_src, and no limits reach libjpeg. The header info reports density, the Adobe marker, orientation and the ICC profile. It does not say whether the file is multi-scan or arithmetic-coded, so a caller cannot judge the cost before decoding starts.

I'll add a second constructor that takes an open FILE*, which libjpeg reads with jpeg_stdio_src. Both constructors take an optional limits struct and share one private Open. The empty-file check differs between them. The string constructor tests bytes.empty(). The file constructor peeks with fgetc and pushes the character back with ungetc, so it can throw the same "the file is empty" error before libjpeg sees the stream. The file must stay open while the reader lives, and the header comment needs to say so.

I'll enforce the limits inside libjpeg rather than in a wrapper. Memory goes into cinfo.mem->max_memory_to_use. The scan limit uses a progress monitor that compares input_scan_number against maxScans and longjmps out. A tooManyScans flag in the error manager lets the error text name the real cause. For both limits, 0 means no limit. The source info also gains multiScan, coefficientBytes and arithmetic, so callers can refuse a picture up front.

I still need to look at the callers that read whole files and choose real limit values. Tests should cover: a progressive file with more scans than maxScans fails with a clear error; an arithmetic-coded file reports arithmetic; the coefficientBytes value for a multi-scan file; an empty FILE* is refused the same way as an empty string; and reading through the FILE* gives the same pixels as reading from memory.